In the benchmark's "repeat FILE N somnary" mode, the second column of output is always zero, and so is the ratio. The mode exists for profiling our reader on its own, and that column is wasted. It should instead show the median time this thread actually spent on the processor during each of our loads. Wall-clock time alone can't tell whether a slow load was our own work or just time spent waiting. The usage comment at the top of the file should say what the column means in this mode.

Right now the repeat loop times each TXMLParser construction and Load with the steady wall clock and pushes the result into `ours`. In somnary mode it then skips the pugixml half, so `theirs` stays empty, and `p` is forced to 0. The ratio is guarded with `p > 0 ? o / p : 0`. The result is a line ending in two zeros that carries no information. When profiling I want to see how much of the wall time is real CPU work on this thread, as opposed to page faults, I/O waits or scheduling.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime from <ctime> and returns milliseconds. I'll sample it just before t0. In somnary mode only, I'll push the CPU delta into `theirs` right after the wall time is recorded, before the status check and before `document.reset()`. That way it covers the same span as the wall measurement and leaves teardown out. Reusing `theirs` keeps the output format and the Median call unchanged, rather than adding a third vector and a second print path. I use the thread clock rather than the process clock because the thread clock reflects only this thread's work.

With `theirs` now filled in both modes, the oursOnly special case for `p` and the zero guard on the ratio can go. The third column in somnary mode then becomes wall over CPU, which is a useful stall factor. A zero-length CPU reading would make the ratio inf, but that is harmless for a profiling aid. One thing to check is that `runs` is at least 1, because Median on an empty vector would index out of range. That was already true for `ours`. The header comment needs updating to describe the new column. A quick check: in somnary mode the second column should be nonzero and no larger than roughly the first.